Calls across the screens are cluttered with `(void)` casts that throw away results nobody uses. The worst case is the grid editor `EDITA`, which always returns an empty string. Each call site should state plainly what it does. Results that only say "it was reported elsewhere" should not have to be cast away, and the remaining casts should explain why they are there.

In this file, `Resumo::GET_PREV` calls `grid::EDITA(a_.ctx, g, 24)` behind a `(void)` cast. `MUDA` does the same with `taxcalc::CONF_PADR`, and the Ctrl+Enter binding in `roda` casts away `GET_PREV()`. The converter's `EDITA` is declared to return `std::string` but always gives back "", so it carries no information. Every caller has to cast just to quiet the unused-result checks. I am making the converter's `EDITA` and `roda` `void`. The grid `EDITA` and `CONF_PADR` probably stop being marked must-use, or become `void`, in their own headers, and that still needs a look. Once that is done, the casts here can go.

The behaviour stays the same. `GET_PREV` still saves and restores `I1_1`, `ULTTECLA` and `TECLAMUDA` around the edit, and `MUDA` still toggles `USAPADRAO` between "S" and "N" before recalculating. In other files, the close and unlock pairs become single helpers that report their own failures. Where a cast still stays, such as `SAI_ABRE` or `REORG`, it gets a comment saying why. Tests only need to pin down that the screens and the grid still behave as before and that the build raises no discarded-result warnings.